The noise-reduction pass in NrdVarn is slower than it should be on large images. For every pixel and every plane, the inner loop re-checks whether this is the last stage and which plane flags apply: structure from L, orientation from L, and full smoothing. It also recomputes base pointers on every pass. I want the per-pixel work to run without those decisions so the pass gets faster, and so the compiler can optimise or vectorise the hot loop. The output must stay bit-identical for every stage form and every plane configuration. Existing results and reference images depend on it.

Today the row loop inside the OpenMP region does all of the work for each pixel in one place. It computes the D and L centre pointers from y, x and the offsets. It derives the level from the eight Y-plane neighbours of D, clamped to maxLevel. It zeroes the chroma outputs when s is 0. Then it loops over the planes from firstPlane to endPlane. Inside that loop it tests `last`. In the non-last path, the S and O lambdas choose between L and D through a runtime test of q.structureFromLow and q.orientationFromLow on every neighbour read. q.fullSmoothing is tested once per pixel. These flags never change inside a row or a plane, yet they are evaluated many times per pixel: S is read roughly a dozen times for ref and again along kLines, and O once per offset for each of the 8 directions. That branching, along with the plane index folded into every address, keeps the loop from being tight.

The fix is to turn the loop inside out. For each row, I first compute the level of every pixel into a small per-row buffer. The level depends only on the Y plane of D, so it is shared by all planes. Next I zero the chroma outputs for the whole row when s is 0. Then, for each plane, I call a row function that handles one plane across the full width. That function is a template on kLast, kStructureFromLow, kOrientationFromLow and kFullSmoothing. With those as template parameters, the source pointer and stride for S and O are fixed at compile time, and `if constexpr` removes the branches. The eight non-last variants go into a table of function pointers indexed by the three flags, and the last stage uses the single kLast instantiation. I pass the plane by offsetting dRow and lRow by c, so inside the function the centre sample is simply index 0 and a pixel's samples are 3 apart. The shared scalars (strides, e, lo, hi and the weights wC, wN, wF, sh) travel in one small struct so the call signature stays manageable.

I considered two alternatives. One is to hoist the flag tests into local bools and trust the optimiser to unswitch the loop, but that is not reliable with this many lambdas and nested loops. The other is to keep the per-pixel plane loop and only template the inner body, but then the level and pointer setup still sit inside the pixel loop. Going row by row per plane also gives contiguous strided access that a compiler can work with.

The arithmetic has to stay exactly as it is. The old `static_cast<int16_t>(D(0,0))` is a no-op, because D already returns an int widened from int16_t, so `dc[0] >> e` matches. The ep values and detail still read D minus L at the same offsets. The coring, thresholds and clamps stay unchanged. Zeroing the chroma for the whole row before the plane loop gives the same final values, because any plane that is processed still overwrites its own slot afterwards. Negative levels still map to oneAboveTop minus lv before the clamp. The per-row level vector is allocated inside the parallel loop, so each thread owns its own buffer. That costs one allocation per row, which I accept for now.

Nothing outside this function should need to change. The PlaneSet fields are read exactly as before, and kLines and kDirections are used unchanged.

A test should compare the output against the current implementation bit for bit. It needs to cover all eight flag combinations on each plane, the last stage, s equal to 0 and s not equal to 0, and samples that drive lv negative or above maxLevel. It should include image sizes both above and below kNrParallelSamples, so that the serial and threaded paths are both exercised.